The header comment of the field value class explains damaged date, number and logical fields, but that explanation belongs to the member that builds a damaged value. Readers looking at that member find only a short note. Put the full explanation beside it and keep the header to the general value types.

Today the file opens with a summary of what a field value can be: blank fields are null, character fields are trimmed UTF-8, dates are "YYYY.MM.DD" text, numbers are exact decimals, logical fields are booleans. It then goes on to define damaged fields, such as a number field's "*" or the date "20240231". The comment on Value::damaged only says it holds the text with blanks removed. Someone reading that factory does not learn what "damaged" means or that it is not null unless they scroll up. Related headers have the same kind of misplaced detail, and I am moving those to their members in the same pass.

I am moving that definition onto damaged() and merging it with the existing note about trimmed blanks, so it reads as one sentence. The header then ends with the list of ordinary types. Apart from dropping the FieldDef.h include from the index file's header, nothing in the code changes, only comments, so no test is needed beyond making sure the build still passes.